Today a file can only be written atomically when its entire contents are already assembled in memory. Large exports therefore have to be built as one big string before anything reaches disk. I want a way to write such a file piece by piece, as the data is produced, with the same guarantees as now. Readers see either the old file or the complete new one, never a half-written one. If the write is abandoned or fails partway, the target stays untouched and no temporary file is left behind.

Right now WriteTempBeside takes the full byte string. It creates a temporary file with mkstemp next to the target and loops write() until everything is written, retrying on EINTR. It fsyncs only when the durability is Flushed, closes, chmods to 0644 and returns the temp path. WriteFileAtomic then renames that path into place. The whole design assumes a single buffer, which is the cause of the problem. Taking a callback that yields chunks would fit awkwardly with callers that produce data in their own loops. So I'm turning the same steps into a class that owns the descriptor and the temp path: the constructor runs mkstemp, Append writes a chunk, Close flushes and closes and hands back the temp path, and Commit also renames it into place.

The edge cases are mostly about state. A constructor that fails can't return a Result, so I store the fault and have the first Append or Close return it. Any failure discards the temp file, and I keep the first fault so later calls repeat it. If fsync or close fails after the descriptor has been released, the temp file still has to be unlinked. Calling Append or Close after Close gives an "already closed" fault. The destructor discards whatever Commit didn't take. The existing WriteTempBeside and WriteFileAtomic should probably be rebuilt on top of this class. Tests should check that a dropped object leaves no temp file and no change to the target, that a write fault keeps being reported, and that the committed contents match all the appends joined together.